Every check re-lexes and re-parses the built-in System unit (the System source plus the SysUtils additions) from text, even though that text never changes. This makes each run slower than it needs to be, and the cost grows with every check in a session. The built-in unit should be parsed once per process and reused by every check, with no change in diagnostics or behaviour. User-supplied unit sources and main program sources should also be lexed and parsed under the checker's work budget, so that oversized input gives up cleanly instead of running without limit.

Right now TChecker::UnitSource always builds a fresh message list, runs TPasLexer over AU.Text, feeds the tokens to TPasParser::ParseDeclarations, reports the messages, and then files the tree in FTrees as a one-element vector. ParseSource does the same for the main program or unit. Neither passes FBudget to the lexer or parser. Because SystemUnit() hands back only text, the System source is parsed again on every check.

My plan is to let TUnitSource carry an optional pre-parsed tree. UnitSource parses only when AU.Tree is empty, and otherwise uses the given tree as is. SystemUnit() can then keep a function-local static tree built once from the combined text by a new free function, ParseBuiltinUnit. Since that tree is shared across checkers, ownership has to be shared. TAstPtr goes into a std::shared_ptr<TAst>, and the checker keeps its unit trees alive in a flat FSharedTrees vector instead of wrapping each one in its own FTrees entry. Before relying on this I still need to confirm that nothing downstream of UnitSource changes the tree. The init-block handling near P.Inits is the part I most want to check. If the checker writes into nodes, a shared tree would carry that state from one check into the next.

ParseBuiltinUnit parses with ParseDeclarations(false) and no budget. The built-in text is fixed, and it should not use up the budget meant for the user's program. If any message comes out of that parse, it returns nullptr rather than a possibly broken tree. UnitSource then falls back to parsing the text itself, so the usual diagnostics still appear. For the parse-from-text path and for ParseSource, I pass &FBudget to both the lexer and the parser. If the budget is already exceeded after tokenizing, I call ReportAll with the give-up flag set, then report again after parsing based on parser.GaveUp(), as before.

Tests should show that two checks in a row give the same diagnostics and results for code that relies on System and SysUtils routines. They should show that a unit passed with text and no tree still parses and reports errors. They should also show that an input large enough to use up the budget ends with a give-up report and does not carry on running.